ClientResident parses the client's Resident text inline with its own std::from_chars call, duplicating integer parsing that the project keeps elsewhere. The function should read the value the same way the rest of the codebase reads integers, so that parsing behaviour stays consistent and lives in one place.

Right now ClientResident looks up the client by code and returns 0 if none is found. Otherwise it runs std::from_chars over the whole Resident string and returns the parsed int only when there is no error and the entire string was consumed. Any other case also gives 0. That is a hand-rolled integer read, and core/values.h probably already provides ReadInt for exactly this. I'll call ReadInt(client->Resident) instead, include core/values.h, and drop <charconv>, which this file then no longer needs.

Before switching I need to check that ReadInt matches the current contract. It should return 0 on an empty string, on trailing garbage, on overflow and on non-numeric text. I also need to know how it handles surrounding whitespace, which today is rejected. A test should pin down "1", "0", "", "1x" and a missing client, so any difference in ReadInt shows up on purpose.